The HTTP client has two behaviours that tests should hold down. First, the request line-up is only checked with our own test agent string. Real agent strings, including browser-style ones with spaces, parentheses and semicolons, and an empty agent, must go out exactly as given. An empty agent should appear as a bare "User-Agent:" field, not vanish. Second, listeners that pump the event loop inside the body-ended callback, and may abort there, must not see the request reported finished before that callback returns. Done must still arrive exactly once.

The fixture's make helper builds an Exchange with HttpRequestSettings whose userAgent is always kAgent. So SendsExactlyTheExpectedRequest only varies the HTTP version, "1.0" and "1.1", and compares the raw request the local server recorded against a fixed string with "User-Agent: TarnwickTest/1.0". It never checks what happens with an agent that contains characters curl or a header builder might treat specially, or with an empty agent. An empty agent is the case I worry about most. Left to defaults, the field is probably dropped or replaced. Our contract is that the field is still sent, just with no value.

I give make a third parameter, agent, that defaults to kAgent, so every existing caller stays the same. In the request test I replace the version loop with a small table of version and agent pairs: both versions with kAgent, a Mozilla-style compatible string on 1.1, and an empty agent on 1.0. The test calls make, getAsync and waitDone directly, because fetch only takes a version. The expected agent line is "User-Agent:" with nothing after the colon when the agent is empty, and "User-Agent: " plus the agent otherwise. The Accept line, the Host line with the server port, and the closing blank line stay as they are, so header order is pinned too. SCOPED_TRACE carries version and agent, so a failing row can be told apart. Adding the empty row to this exact-match test is better than writing a separate test for it, because it also checks that nothing else moves when the agent is empty.

The second concern is re-entrancy. The page reader's httpBodyEnd handler can yield to the event loop and may cut the transfer short meanwhile. If the client is still inside its completion path when it calls httpBodyEnd, queued work could fire while the listener is nested, or an abort from inside the handler could report Done. Then the listener sees the request end before its own body-end handling finishes. It could also see Done twice, once from the abort and once from the normal completion. The client probably needs to defer Done until the body-end callback returns. That is client code I still need to look at. Here I pin the observable contract.

The new test, RequestDoneWaitsForTheBodyEndedHandler, uses a listener derived from RecordingListener. Its httpBodyEnd records the event, then pumps processEvents with short qWait calls several times. It then calls client.abort(), pumps once more, and notes whether Done has already been counted. The client is created with its own settings and this listener, not through make, because make wires up the exchange's own listener. After Done arrives, the test waits a little longer so that a late duplicate would show up. It then expects no Done during body end, exactly one BodyEnd, and exactly one Done.

Edge cases: aborting after the body has been fully delivered must be harmless and must not produce a second Done or a 404-style error path. Pumping the loop inside the handler must not re-enter httpBodyEnd. The count check on BodyEnd covers that.

Finally, the TLS handshake test only asserts that reasonPhrase contains "(Error #". When it fails, the message does not show what the phrase actually was. I stream reasonPhrase into the assertion so a failure explains itself. The assertion itself does not change.